Page pictures in the crossfade sequence are mostly clear, with ink scattered across the page. Trimming only the outer transparent margins still leaves a large, mostly empty box, and blending it every frame is slow. Drawing should cover only the parts that hold ink. Identical pictures should also not be decoded and stored more than once.

Right now a Layer holds one QImage and an offset. The trimming finds the single bounding box of every pixel with nonzero alpha. On a page picture that box usually spans nearly the whole page, because a few marks sit near each edge, so almost all of it is clear pixels that cost time to blend and change nothing. A fully opaque picture is already marked and copied instead of blended, and that should keep working.

I am changing Layer to hold a list of tiles, each an image with its own offset, plus an overall bounds rect for callers that need the full extent. The picture is cut into bands of rows. Inside a band, runs of inked columns become tiles, but a clear gap up to a set width is kept inside the tile rather than splitting it, so I don't end up with many tiny draws. An opaque picture stays as one RGB32 tile covering the whole rect. I am also adding a QByteArray source that holds the encoded bytes, so that equal pictures can share one decoded layer. The cache and the drawing code that still expect image and offset need updating too. Tests should check these cases: an empty picture gives no tiles, an opaque picture gives one tile equal to its rect, bounds enclose every tile, and compositing all the tiles reproduces the original picture exactly.